Large shared packs keep their whole state, often several megabytes, in one state file. Today a single build reads and parses that file more than once. The same happens to the state embedded in an installed archive, and to the weapon metas inside it. When the pack's state file was already read moments earlier under the same hold of the pack, opening the pack should be able to reuse that reading. The only exception is when recovering an interrupted build may have changed the file. Reading an archive's embedded state should also follow one shared rule everywhere, so that all callers agree on what counts as an unreadable state.

Right now the `MergedPack` constructor calls `settle_commit()` and then `load()`. When the manifest exists, `load()` always goes back to `read_state_file(manifest_path_)`. A caller that has just read the same state file, for example to check which weapons are installed before an update, pays a second time for parsing a file of several megabytes. The embedded-state reading has a related problem. `read_embedded_pack` tries the fast `read_written_state` first and then falls back to `json::parse` plus an object check. The installed-archive code has its own copy of the same steps. The two copies can drift apart.

I'll add a constructor overload that takes an `std::optional<StateRead>`. The existing two-argument constructor delegates to it with `std::nullopt`. `load` then accepts the earlier record only if its `file` equals `manifest_path_`, so a record of some other pack's file is ignored. The record is also stale if `settle_commit` actually finished or rolled back an earlier change, because that can rewrite the state file. So `settle_commit` has to return whether it did anything, and when it did I reset the read. That return value needs a change in commit.cpp and in the header. I'm not revalidating by file time or size. The caller promises the read happened under the same hold of the pack, and that is cheaper and simpler.

For the embedded state I'll write one free function, `read_embedded_state`. It tries `read_written_state`, then `json::parse`, returns nullopt for anything that is not an object, and otherwise calls `parse_state`. It lets parse exceptions escape, so each caller keeps its own policy. `read_embedded_pack` catches the exception and treats it like nullopt, with the same problem text and warning as today. `embedded_state` keeps wrapping exceptions as "cannot be read" and nullopt as "holds an unreadable embedded state". That function probably needs a declaration in state_reading.hpp.

Tests should check four things. A read record of the same path is used as-is. A record of a different path is ignored and the file is read. A pending journal makes the constructor ignore the record and load the settled file. A damaged state file still throws when no usable record is given. For embedded states, a non-object JSON value and text that does not parse should both produce the same "unreadable" outcome in `read_embedded_pack`.